Several source files, including this benchmark, have lines that break the project's formatting style. Some run past the column limit and others are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter's output so format checks pass and later changes show only real edits.

In ProgramUnit, the timing loop adds the elapsed wall time to measured_seconds and adds issued times the kLatency duration to adapter_seconds. Both statements are wrapped in ways the formatter would not produce. The elapsed-time expression has its continuation lines indented four columns past the start of the duration call. The adapter_seconds assignment is split right after the += even though the right-hand side fits once it is aligned after the operator. Behaviour does not depend on any of this. It is purely layout, and the same kind of cleanup is needed in the other files, where lines run past the limit.

I am rewrapping rather than renaming variables or pulling out temporaries, because the aim is to match formatter output exactly with no semantic change. Otherwise the next automatic format pass would just rewrap again. The arithmetic, the before/after request counting and the SkipWithError path on a failed unit all stay as they are. There is no new behaviour to test. A build, plus a clean format check over the touched files, is enough to confirm it.